The interleaved benchmark runner only builds on Windows. It includes windows.h, takes a DWORD pause, calls Sleep, and always times passes with the performance-counter stopwatch. A native (non-Windows) benchmark program needs to pair its variants the same way. It also needs the runner to measure passes with a clock of its choosing rather than only wall time. Windows programs should keep working without changes.

Today RunInterleaved warms each variant once, then loops over rounds. It times each pass with a Stopwatch and pauses with Sleep(pauseMilliseconds) after every pass. The header pulls in windows.h only for DWORD, and bench_clock.h is performance-counter only. To build elsewhere, I'll make the pause parameter unsigned and put the sleep behind a small local helper: Sleep on _WIN32, nanosleep elsewhere. Stopwatch gets a steady_clock variant under #else. For nanosleep I split milliseconds into seconds and nanoseconds so the nanosecond field stays below a second, and I return early on zero, matching the default of no pause.

Rather than hard-wiring Stopwatch, I pass a plain function pointer that returns seconds from any start. Each pass then takes the difference between two readings. A native program could supply something else, probably CPU time. The default is a wall-clock function backed by a function-local static Stopwatch, so existing Windows callers compile unchanged and still measure wall time. A test should check that a supplied clock is the one used, and that a zero pause does not sleep.